Opening the emulator link reports failure as a bare bool, and callers then have to go read a separate `lastOpenError` field on the link to find out why. The failure reason should come back together with the open result, so each caller can report it directly and none of them depends on state left over from an earlier call.

`StartDemoDirect` calls `link.OpenLink()` as a boolean. On failure it builds "the link did not open: " from `link.lastOpenError`, a member that is set as a side effect. `OpenLink` now returns a `Status` that converts to bool and carries a `detail` string. The other link calls are moving to `Result` values in the same way (`StepTarget`, `ReadMemory`, `ReadRegister`, `ResetAndStep`). So this function should take the detail from the returned value and stop reading `lastOpenError`. I keep the message prefix exactly as it is, so the visible text does not change.

I use an if-with-initializer so `opened` stays scoped to the check. The remaining steps (`Startup`, `LoadDebugInfo`) stay as they are. Every other caller moves to `opened.detail` in the same way: the tests, the benches and the screenshot tool. Once they have, `lastOpenError` can probably go away, but that needs a look across the project. A test should check that a port that fails to open returns the link-did-not-open message with the detail text, and the fixtures' `ASSERT_TRUE(opened) << opened.detail` covers the success path.